Finding the closest thread for a colour in `nearestThreadRow` is slow. The scan over every thread row carries a running best from one iteration to the next, so the compiler does not vectorise it, and the function runs on every pixel. It needs to be faster while returning exactly the same row as today, including for ties, where the lowest row wins.

Right now `nearestThreadRow` walks all `kThreadRows` entries of the channel table. For each one it computes the squared RGB distance and updates `best` and `bestDistance` only when the distance is strictly smaller, so a tie keeps the lower row. It returns `best + 1`. Because each iteration's branch depends on the previous comparison, the loop does not vectorise. I plan to split it into two plain passes. The first fills a local `std::array<int, kThreadRows>` with the distances and tracks their minimum with `std::min`, which is a reduction that vectorises. The second scans forward for the first index equal to that minimum. The first match is the lowest row among the tied ones, so behaviour is unchanged.

The second loop always terminates, since `least` is one of the stored values, provided `kThreadRows` is at least 1. `<cstdio>` is probably unused now, and I swap it for `<algorithm>`. A test should cover exact matches, a colour equidistant from two threads (expecting the lower row), and should compare the result against the old strict-less-than scan.